Colour values are stored as 0x00BBGGRR, but the code that splits, builds or swaps their channels is written out by hand in many places. These copies can drift apart or mix up red and blue. One shared definition of the layout should serve the whole codebase, including the DXF true-colour export.

Right now DxfTrueColor in this header turns a 0x00BBGGRR value into group 420's 0x00RRGGBB with its own masks and shifts. It swaps the low and high bytes and keeps the green byte where it is. The same knowledge is repeated elsewhere. NearestAci, ColorFamily, GreyOf and IsDarkColor each unpack channels by hand. The image header owns RedOf, GreenOf, BlueOf and MakeColor even though they have nothing to do with images. The Qt layer converts to QColor in at least three separate spots. I am moving the channel helpers into drawing/colour.h and adding a red/blue swap there. DxfTrueColor can then call SwapRedBlue instead of keeping a private copy of the same arithmetic.

The result has to match the old expression exactly. The high byte stays zero and green stays in the middle. Every file that used RedOf or MakeColor through the image header still gets them, since the image header now includes the new header. A test should check that DxfTrueColor turns 0x00112233 into 0x00332211, and that a grey value and a zero value pass through unchanged.